Three gaps in the desktop app today. There is no list of recently opened projects, so users have to browse for the same files again and again. Starting the app a second time with a project file exits silently and leaves the file unopened. There is also no way to save what the canvas shows as a picture for documentation. The app should offer a recent-projects menu, have the running window come forward and open a file handed over by a second start, and export the shown canvas as SVG or PNG.

Right now main() quits at once when RunGuard says another instance is running, so any file argument is lost. The window has no memory of earlier projects and no image export. I'm handling all three from MainWindow. A RecentProjects helper, forward-declared in the header and created in initRecentProjects after initAutosave, keeps the list. noteRecentProject records a path and refreshRecentProjects rebuilds the menu. openRecentProject asks about unsaved changes first. If the file no longer exists, it drops the entry and tells the user.

For the hand-over, main() sends the argument through an InstanceMessenger and connects openRequested to openRequestedFile. The hard case is a request that arrives while a modal dialog runs or the tour is active. Opening then would fight the dialog. So openRequestedFile brings the window forward, queues the path in requestedFiles, and openRequestedFiles drains the queue only once no dialog is running. The openingRequested flag stops re-entry while the queue is being drained. requestRetryPending makes sure only one deferred retry is scheduled, so a second request doesn't stack another. The recent menu stays disabled during STATE_TOUR.

exportCanvasImage picks the format from the file suffix and returns false with a reason, instead of guessing. The export action is disabled in STATE_BLANK. Tests should check that a missing recent file is removed, that a request made during a dialog opens afterwards and only once, and that an unknown suffix is refused with a message.